The import-accounting tests repeat the same setup again and again. Both generated-delivery tests work out their seeds and round count from KORVEL_ACCOUNT_SEED and KORVEL_ACCOUNT_ROUNDS the same way, and build the same seed-and-replay trace. Many tests copy the one-medium sample delivery into their own folder in the same two lines. Several rebuild the same new-site import, with fresh prompts and the data check on or off, line for line. Each copy can drift from the others. The tests should say this once, and what they check and how seeds replay must not change.

Two tests work out their rounds from the environment today, GeneratedDeliveriesCopiedAndRegistered and DeliveriesAsTheirFilesDeclareThemAreFoundAndLinked. Each reads KORVEL_ACCOUNT_SEED to learn whether a replay is asked for, takes its base from that variable or from its own fallback (20261215 and 20261216), and takes the round count from KORVEL_ACCOUNT_ROUNDS, which defaults to 10, or to 1 when replaying. Each round's seed is base plus the round index. Both then build the same SCOPED_TRACE text: the seed, the line to replay it, and the generator's list of what it made. The only real difference between them is the fallback base, so the rest can be said once.

I'll add a small free function next to envNumber. It takes the base and returns the seeds of every round as a vector of unsigned. A second function takes a seed and a TGeneratedDelivery and returns the trace as a std::string. Returning the seed list, rather than a count and a base, keeps the rule that seeds are consecutive in one place. The loops just index into the list, and the round index r still names the folders round%1 and declared%1. The odd cases stay as they are. If KORVEL_ACCOUNT_SEED is set but does not parse, envNumber still falls back to the base while replay still counts as asked for, so one round runs from the default base, as before. KORVEL_ACCOUNT_ROUNDS=0 still gives no rounds. I fill the vector with a size_t index and add unsigned(r), which matches the old unsigned sum.

In the fixture, six tests open by copying delivery("construction-1medium") into file("medium"). A fixture method that does this and returns the path turns those two lines into one. Those tests then import and check under copy modes 1 and 0, some also with the data check on and off.

The plain form resets prompts to a new TScriptedPrompts and calls importNew(0, medium + "/INDEX_C.XML", copyMode). The longer form also makes a new wizard(0), sets DataCheckOffered, fills a TImportScript with the index path, the copy mode and a MediaSizeText of "0", and calls ImportNewSite. I'll make both of these overloads of one fixture method, one without and one with the data-check flag. Each overload sets things up exactly as the inline code did, so the checks that follow still read `prompts->errors` and `m_wizard` as they do now. I could fold the plain form into the longer one, but importNew may do more than the script shows, so I keep both paths as they are.

Nothing else in the file depends on this. The fixture gains methods and the file gains an include of <vector> for the seed list. The rest of importAndAccount, and the helpers it uses, stay as they are.

No new test is needed, because behaviour must not change. What needs checking is that the existing tests still pass with their present assertions. A replay with KORVEL_ACCOUNT_SEED set should still run one round from that seed and print the same replay line. A run without it should still go through ten rounds from each test's own base. The tests that toggle the data check should still see both settings take effect.